HistoryLayer's redraw claims to allocate nothing once it has run. But every redraw still builds a fresh vector of path points and a fresh vector of line segments. Redraws come often while a chart is panned or zoomed, so this churns the heap on a hot path. Redraw should stop allocating for its points once its buffers have grown.

The header already keeps lastInRow_, rowColumn_ and touchedRows_ as members so that redraw can reuse them. The point path and the segment list are still locals in HistoryLayer::redraw. The path is a std::vector<QPoint> built up column by column. The segments are a std::vector<QLine> that is reserved to the path's size and then filled with one QLine per pair of neighbouring points. Both are freed when redraw returns, so the next call allocates again. I'll make both members, path_ and segments_, next to the other scratch vectors, and add the QLine and QPoint includes to the header.

In redraw I bind references named path and segments to the members where the locals were declared, and clear() them there. That keeps the rest of the body as it is, and clear() keeps the capacity. I'll drop the reserve, because once segments_ has grown it would not add anything. The header comment should say plainly that this holds only after the buffers have grown to a plot's height and to a thinned history path. A test could check that redrawing a zoomed history gives the same layers as before, through both the first redraw and later ones.